Reading a single-cycle table with linear interpolation is one of the hottest per-sample paths in the oscillator. It runs when the sine or a raw table is selected, and when a band-limited table is read at linear quality. Today each sample goes through a plain scalar loop: wrap the phase, interpolate, scale, clamp. I want this read to be noticeably cheaper on machines that can do more per cycle. The output must stay exactly the same, bit for bit, including the phase left behind, so presets and tests render identically on every machine.

Right now readRun has two copies of the same loop. One uses rawTables[selectedTable] with gain. The other uses the selected table with gain times 0.8f. Each iteration calls wrapPhase on the running phase, takes linearSample of the table at that phase, multiplies by the scale, clamps with juce::jlimit to -1..1, and then adds the increment. Every step is serial, and the table reads sit behind the phase arithmetic. I plan to lift that loop into VoiceRunLoops as linearTableRun, next to spreadUnison and processShelfPairs. It gets the same ORV_PICKED_LOOP dispatch, so the AVX2 body is used only where the existing AVX2 condition holds, and a scalar body runs elsewhere. Both call sites in readRun then become one call each.

The phase chain can't be vectorised without changing results. Computing phase plus k times increment for four lanes at once would round differently from adding the increment four times, and wrapPhase has to see each intermediate value. So I keep the chain scalar and take four phases in a row. I build the vector from them with _mm256_set_pd rather than storing to an array and reloading, since a wide load right after four narrow stores would probably stall on forwarding. The interpolation and clamp are then done four wide. Those overlap with the next group's phase chain, and that overlap is where the gain is.

The vector part must reproduce linearSample's arithmetic exactly. Judging by its fast path for positions from 0 up to 1e9, it truncates the position to an integer, takes the fraction as position minus that whole, masks the index with wavetableMask, and uses (index + 1) masked as the second point. It then computes a + (b − a) × fraction. I do the same with _mm256_cvttpd_epi32, the mask and the add. The loads are scalar load_sd/loadh_pd pairs, not a hardware gather, which is probably slower for four elements. For any group where some lane falls outside [0, 1e9), I fall back to the scalar limitedLinearSample for all four lanes. That includes negative values, huge values and NaN, since the ordered comparisons fail for NaN. It keeps the odd cases on the exact scalar path. I keep the target attribute to plain avx2 so that, as I understand it, nothing gets fused into an FMA and rounded differently.

The clamp needs care. jlimit lets a NaN through unchanged. With _mm256_min_pd(one, v) followed by _mm256_max_pd(minusOne, ...), a NaN in v survives both, because these instructions return the second operand when either input is unordered. Operand order therefore matters. A NaN can still come from a NaN scale even when the phases are in range.

Some details matter for exact equality. When n is not a multiple of four, the leftover samples run through the scalar loop, which continues from the current phase. The phase must be written back through the reference once at the end. The file also needs BasicWaves.h for linearSample, wrapPhase and the table constants, juce_core for jlimit, and immintrin.h inside the AVX2 block. The header gets a declaration describing the contract.

A test should compare linearTableRun against a plain scalar reference and require bitwise-equal output and final phase. It should cover n from 0 through several groups plus remainders, phases that wrap mid-group, negative and very large increments, and scale values of 0, beyond 1, and NaN. It should use both a raw table and a band-limited one. It should also check that readRun's sine/raw and linear-quality paths render exactly as before.